MIDI files that start with a short bar are not always read as having a pick-up. When the pick-up bar carries its own short time signature, such as 1/4 before 4/4, the import keeps it as a real bar instead of a pick-up. The score should then take the signature of the bars that follow.

Today the importer treats the file as starting with a pick-up only if the next time signature arrives earlier than one full bar of `times[0]`. Two things go wrong. First, a sequencer that writes the pick-up as one complete bar of a small signature (1/4 then 4/4) never passes the test, because that bar is exactly full, not short. Second, it measures against `times[0]` even when several signatures sit at tick 0, where the last of them is the one in force. The old test also accepts cases that are not pick-ups at all, such as 4/4 cut off after three quarters and followed by 2/4.

I'll define a pick-up as an opening stretch that is at most one bar of the signature in force at tick 0, namely `times[next - 1]`. It must also be strictly shorter than one bar of the signature that follows, `times[next]`. Both checks allow half a tick of tolerance. I'll pull the bar-length formula into a small lambda, since it is now used twice.

Tests should cover these files:
- 1/4 then 4/4 should give a 4/4 score with a pick-up.
- 4/4 cut short and followed by 4/4 should still be read as a pick-up.
- A short 4/4 opening followed by 2/4 should not be read as a pick-up.
- Two signatures at tick 0 should be measured by the second.